When a scene copy, submit file or texture copy is cut short, cleanup of the half-written output is handled separately in each place, with different guesses about the file's name and whether it was opened. A half-written output should always be removed, and a file the stream never opened for writing should never be.

Today `discardCopy` has two branches. If the scene stream exists, it returns early when `outputOk()` is false, and otherwise closes the stream and removes `outputPath()`. If the stream does not exist yet, the stream was cut short while opening. In that case it rebuilds the copy name by hand as "~" plus `baseName(*job.scenePath)` and removes it unless `platform::sameFile` says it is the scene itself. That rebuilt name has to stay in step with however the stream names its copy. The branch exists because the output file is opened before the scene is loaded, so an out-of-memory error while loading leaves a file behind but gives the caller no stream object.

I would rather have the stream own this. `openPair` catches a throw from `openFiles`, removes its own output and rethrows. A new `discardOutput` closes the stream and removes the output only if `outputOk_` is set. With that in place, `discardCopy` just calls `discardOutput` when there is a stream, and the `platform` include goes away. The submit-file and texture-copy paths move to the same call. The submit-file path also gains a `writeFailed()` check. I still need to confirm that `openSceneCopy` really goes through `openPair`.

Tests should check three cases. A failure while loading the scene leaves no copy behind. A scene stream that is cut short after opening has its copy removed. An output that is the input itself is left alone.